Several dialogs in the client each carry their own copy of the same look. Each copy has the gold label colour, a dialog font helper built on DejaVu Sans with pixel sizes, a helper that sets a label's text colour through its palette, and the tiled-or-plain window background. The phrase-buttons dialog, the game-start dialog and the board's style header all repeat these. If one copy is tweaked, the dialogs drift apart. The dialogs should draw their fonts, colours and backgrounds from one shared place. What users see must stay exactly the same, including the red reminder under the phrase buttons.

Today Tphrases defines its own kGold (237, 215, 61) in an anonymous namespace, along with a dialogFont helper and a setTextColour helper. The font helper hard-codes the DejaVu Sans family and sets a SansSerif style hint, a pixel size and bold, and the colour helper writes WindowText into the widget's palette. The constructor builds its background by hand: a white Window colour, then a white-based brush with the tile when the tile is not null, then setAutoFillBackground. Tgamestart has byte-for-byte the same helpers plus its own window purple and title blue. The board style header repeats the gold, blue, purple and font again.

I want one small shared dialogstyle header holding font, setTextColour, setBackground, kGold, kTitleBlue and kWindowColour. Tphrases then only keeps its row layout constants. The background call takes the base colour as an argument, so Tphrases passes Qt::white while Tgamestart passes the purple. That keeps each dialog's own backdrop while sharing the logic of "colour, then tile brush if there is one, then auto-fill". I could instead make boardstyle the home and have dialogs include it. But boardstyle is about the board's panels, so the dependency should run the other way. boardstyle can alias the dialog colours and pull in font and setTextColour with using-declarations.

The shared setTextColour has to accept a QWidget pointer, not only QLabel. The dialog helpers took QWidget and boardstyle's took QLabel, and a QWidget parameter serves both. The null-tile case must still fall back to the plain colour. The note label's white auto-filled palette stays local in Tphrases, because it deliberately differs from the tiled dialog. Tgamestart and the board style header need the same switch.

Tests should pin down that the phrase labels still read gold from their WindowText palette entry and the note reads red. They should also check that the dialog's Window brush is white, tiled when a tile is given and plain when it is null. Fonts should still come out as bold or regular at 12 and 11 pixels.